On the global panel, clicking a character portrait often does nothing: a click on the portrait's picture or its name never reaches the quests. The portraits also never appear in the log of where clickable things stand on the screen. Quests that wait for a portrait click need to see it, and the log should list the portraits like the screen's buttons.

Today `ReportClick` skips disabled or hidden portraits, then tests the pick ray against the portrait node's own collision model. A portrait is only a plain holder, and what can be hit are its children, the picture and the name. So that test probably fails for the clicks that matter, and `OnCharacterClick` is never called. I will use the object's `IsPicked` instead, which should count a hit on any shown part. I will also log the click with the portrait's name so a missed quest trigger can be traced. I keep the checks for enabled and visible portraits as they are.

Portraits take clicks without an "on_click" handler, so the screen's button log passes over them. I will split out a single-object `LogButtonPosition` and add `LogPlaces` to log each arranged portrait, skipping null entries. Since this reads world positions, the place must be current. I call it when the panel reaches `STATE_WORKING`, and again after `ArrangeCharacters` only while the panel is already working, for example when a quest's char_enable moves the portraits. Tests should check that a click on a portrait's name calls `OnCharacterClick` with that portrait's name, and that one position line is logged per portrait on entering the working state and again after a rearrangement while working.